Traffic sets sometimes ship their flight plans as FlightPlans_<suffix>.txt together with Aircraft_<suffix>.txt and Airports_<suffix>.txt. Today loading always reads plain Aircraft.txt and Airports.txt from the folder. Those files may be missing or belong to a different set, so such a set loads wrongly or not at all. The loader should pick the matching lists when they exist and fall back to the plain names otherwise. A folder given as FILE should also resolve to its flight-plan file.

Right now FillFPlans loads set.PlansFile and then LoadAircraft and LoadAirports. Each of those builds its own path with PathInFolder(set.PlansFolder, "Aircraft.txt") or "Airports.txt". The plans file's name never affects which lists get read. I'll have LoadAircraft and LoadAirports take the path as a parameter, and put the choice in one exported function, ListFilesOf(plansFile, folder). That way the command-line check and apply commands and the window all agree on which files belong to a set. The alternative is to guess inside each loader, but then the logic lives in two places and callers can't see or report it.

Matching ignores letter case. The suffix is whatever sits between "FlightPlans_" and ".txt". Each list falls back to its plain name on its own: a set may have its own Aircraft_<suffix>.txt but share Airports.txt, so the two decisions must not be tied together. Names still go through PathInFolder so lookups behave the same as before.

I also need PlansFileOf for paths that name a folder. It returns path itself when that is not a folder. For a folder it prefers FlightPlans.txt, otherwise takes the single FlightPlans_<suffix>.txt. When there are none, or several, it returns an error text instead of guessing.

Tests should cover:
- suffix lists chosen when present
- mixed fallback
- case-insensitive names
- a bare "FlightPlans_.txt" (empty suffix)
- a folder with zero or two suffixed plans files producing an error